The fuzz bench compiles arbitrary line and train sources and checks the diagnostics and the check JSON, but it never asks for the fastest run that `scenario timing` computes and prints. A hostile or odd build could make the timing crash, or print NaN or infinite times, margins or positions, and nothing would catch it. Every build the bench compiles should also be timed: once with the default train and once with a train pushed to every limit the model accepts. Every number must come out finite, and the table, CSV and JSON forms must all print without failing.

Today `compila_sorgenti` compiles the sources, writes the diagnostics and the `esito_json` dump into a throwaway stream, and then checks that a build counted as ready to pack agrees with the route size and the packing error. The timing path (`modello_da_scenario`, `calcola_marcia` and the three writers) runs on the same `Form1`, so it meets the same strange inputs: empty sections, coincident stations, absurd distances. But the bench never calls it. I want a helper, `cronometra`, called right after the JSON dump, so every build that reaches that point is timed.

For the train, I won't fuzz the option values. The input space should stay the sources. The risky trains are the corners of the model: the lowest acceleration allowed, the hardest braking, the highest top speed, the longest dwell and the longest car. `modello_nei_limiti` holds those bounds as bare literals (5.0, 600.0, 86400.0, 1000.0), so I'll lift them into named constants next to `modello_treno` and use them in both places. That keeps the fuzz extreme tied to what the clamp really allows. The train length clamp stays at its literal 1e6 because the options don't set it directly. The floor for acceleration is already `accelerazione_residua_minima`.

The checks are about what a user reads. Every value of the model as it was used must be finite, and so must every section's distance, departure, timetable and minimum times, margin in seconds and percent, and the times of both end stations. The same goes for each passing time (fastest and timetable), each point of the speed profile, and each interval with no limit. I'll also require `mantenibile` to equal `margine_s >= 0`, so a section is never reported as kept with a negative margin, or the other way round. Then I'll print the table, the CSV and the JSON into an `ostringstream`. The JSON dump uses the replace error handler, as the existing dump does, because station names from fuzzed input need not be valid UTF-8. Any failure goes through `guasto` with a message saying what broke.

The file needs `<cmath>` for `std::isfinite` and the timing header. I should look at how the JSON writer accepts the `Form1` here, since its declaration takes the compile result. The regression test is the fuzz target itself: any corpus input that now crashes or trips a `guasto` becomes a case to fix in the run computation, not in the bench.